The test double that stands in for the main window in translator-window tests still uses the old vocabulary: it is named after "monitor" windows and implements the old host interface, with the old catalogue entry type, chat-client type and accessor name. The production code is being renamed to "translator" terms throughout, so this fake no longer matches the interface it must implement, and the tests stop compiling. The fake should follow the new names and keep behaving exactly as it does now, so the translator-window tests build and run unchanged.

Today the fake derives from IMonitorHost. Its catalogue is a QList of MonitorLanguageEntry, it keeps an ISkype pointer for the chat client, and it overrides ChatClient() to hand that pointer back. Its header comment talks about monitor windows. The rest of the project is moving to a consistent translator vocabulary. The window class becomes TranslatorWindow, the main window's factory becomes createTranslatorWindow and takes a TranslatorHost, and the test suites already include FakeTranslatorHost.h. So the fake has to implement TranslatorHost with the renamed types. Otherwise every `override` fails to compile.

The accessor rename is the one point that needs care. Once the chat-client type is called ChatClient, a member function also named ChatClient would clash with the type inside the class, because `ChatClient *ChatClient()` would shadow the type name. That is probably why the interface now calls the accessor LinkedChatClient. I rename the override to match and keep the public field `chatClient` as it is, so the tests that assign `host.chatClient = &client` don't change. I reorder the includes alphabetically, putting support/AppFolder.h before translator/TranslatorHost.h, in line with the include cleanups elsewhere. I also update the comment to say translator window.

Behaviour stays the same. Every renamed override returns the same stored field as before, and GetRequestToken still returns "1.1". I still need to check that the catalogue element is now named CatalogueLanguage in TranslatorHost.h, and that no test or other fixture still calls ChatClient() on the host. No new test is needed: if the existing translator-window flow tests compile and pass against the renamed fake, the rename is correct.